The suggested price for a product's family is computed with plain floating point and is not rounded to the cent. A BALATA priced 33.33 in a 15 % family is suggested at 38.3295, and that sub-cent value is both shown and compared. Halves of a cent can also round the wrong way: 0.10 at 5 % should come out as 0.11. The suggested price should be an amount rounded to the cent, with halves rounding away from zero, so that it matches what the store can charge. A product with no family, or with a 0 % family, keeps its own price.

Today precioSugerido takes the product's price and raises it by its family's percentage, and the existing test only compares the result to the double 100.0 for an 80 price in a 25 % family, plus a second product with no family. Nothing checks the rounding. So a double result like 38.3295 passes through to the screen, and a product price with four stored decimals, such as 125.059, is never exercised.

I want precioSugerido to return Money, computed on the stored price and rounded to the cent. The db tests exercise a cent-exact percentage helper, porcentajeAlCentavo, which rounds exact halves such as 0.495 outward where a double would go the wrong way. The natural choice is probably to apply it with 100 plus the family percentage, since its 80-at-125 row gives exactly 100. The alternative the code invites is rounding the double product afterward. That is what misrounds halves, so I would rather not keep it. A product without a family, or in a 0 % family, must return its price unchanged, still as Money. Callers that show or compare the suggested price will need a look, because they may expect a double.

The test becomes data driven. Its columns are the price, the family percentage with -1 meaning no family, and the expected suggestion. It creates one product per row and first checks that precio1 and costo1 are stored as the Money values given, so that a wrong expectation is not blamed on the rounding. It then compares precioSugerido to m(sugerido). The rows cover the 25 % case, no family, a 0 % family, 33.33 at 15 % giving 38.33, 0.1 at 5 % rounding up to 0.11, and a four-decimal price of 125.059 at 10 % giving 137.56.